The platform layer's lookups handle only IPv4. A reverse lookup takes a bare 32-bit address. A forward lookup returns only a host's first IPv4 address, so a name with nothing but IPv6 addresses counts as "no such name". Since the prober is gaining IPv6 probing, both lookups need to cover both families. A reverse lookup should accept either kind of address, including mixed batches. A forward lookup should return an address of the family the caller asks for, or prefer IPv4 when no family is given. The tests against the real host, which use only loopback and localhost, need to check all of this.

Today lookup_address and lookup_addresses take uint32_t addresses. lookup_name fills a uint32_t and reports kNoSuchName whenever the name has no IPv4 address. The posix test builds its batch from htonl(INADDR_LOOPBACK) as a raw uint32_t. Once the interface switches to the shared Address type, the existing batch test no longer compiles in its current form. Its loopback value and its addrs array have to become Address values. The behaviour it checks stays the same: every slot of a full batch matches the single lookup, and an empty batch starts no thread.

The new interface has lookup_name take an AddressFamily want and fill an Address. kIpv4 or kIpv6 forces that family. kNone returns the first IPv4 address, or the first IPv6 address when there is no IPv4 one. kNoSuchName now means "no address of the family asked for". Reverse lookups take an Address, so each slot in a batch has to be looked up in its own family, and a batch can mix ::1 and 127.0.0.1. I pass a full Address instead of adding a separate set of IPv6 entry points. That keeps the callers, and the batch, uniform.

The tests run against the real host, so they can depend only on loopback and localhost, which come from local tables and never from a name server. Even those may be missing. If ::1 has no name, the IPv6 reverse test skips. If localhost does not resolve, the forward test skips. The IPv6 reverse test puts ::1 and 127.0.0.1 in one batch. It expects the ::1 slot to match the single lookup. For the IPv4 slot it checks only that it agrees with its own single lookup, because 127.0.0.1 having a name is not guaranteed there.

The forward test first asks with kNone. It then asks for each family in turn and checks that a found address really has the family that was requested. Otherwise the result must be kNoSuchName, never kFailed. If IPv4 alone comes back empty, the unforced answer must have been IPv6, which pins down the IPv4-first rule. When the unforced answer is IPv4, it should equal 127.0.0.1. That assumes localhost maps to loopback, which is probably true everywhere it resolves at all.

is_local_address also takes an Address now. One edge case worth pinning: an IPv6 address whose first four bytes are 127.0.0.1 must not be mistaken for the IPv4 loopback. That could happen if the comparison reads only the leading bytes without checking the family. A default-constructed Address, of no family, must not count as local either. I still need to check the implementation of is_local_address and the fake network used by other tests, so that they compare families as well as bytes.